Files that a tagger has touched get misjudged. A finished WAV with an ID3v1 tag appended after its RIFF form is called undecidable, and so is a finished file whose header sizes agree but which has more bytes after the form. A recording that was killed and then tagged would have its LIST chunk and ID3v1 tag counted as samples. Treat bytes after a consistent RIFF form as outside the WAV. Leave appended tags out of a repaired recording's samples. Report such bytes in info, and have silence carry them unchanged after its output.

Today the diagnosis treats a file that runs past its header's declared sizes as undecidable. That holds when those sizes agree with each other, and it holds when the extra bytes are just a 128-byte ID3v1 tag. The test builds a recorder header for 16000 bytes, appends a tag, and gets kUndecidable with nothing repairable. A header that says one second, through both the RIFF size and the data size, over a file holding three seconds also ends up undecidable. Neither is a damaged file. The WAV ends where its RIFF form ends, and what follows belongs to something else.

What makes the form's end trustworthy is agreement. When the RIFF size and the data size fit together, the form ends at a known offset, the form_end I want the diagnosis to carry. Anything after it is appended, and the state becomes kFinished. When the RIFF size disagrees, as with 36 + 16002 against a data size of 16000, nothing tells me where the form really ends, so that case must stay undecidable. I keep it in the test next to the consistent case so the line between the two is pinned. I don't want to start guessing that a longer file is simply a longer recording, because that would turn foreign bytes into samples.

The unfinished recording is harder, because its header is the zero placeholder and carries no sizes. I plan to look back from the end of the file, within a bounded window. If "TAG" sits exactly 128 bytes from the end, that is an ID3v1 tag. Before it I look for LIST, "id3 " or "ID3 " chunks whose size field reaches exactly to the current end, counting the pad byte or leaving it out. I repeat this backwards while chunks keep matching. A failed read means nothing was found, and the old behaviour stands.

The repaired header then counts only the samples in its data size. Its RIFF size also covers the chunks, since they can live inside the form, but not the ID3v1 tag, which stays after it. The recorder-header builder needs an extra argument for those chunk bytes. The repair must not cut the file.

Other parts have to follow. Info should say how many bytes follow the RIFF form of a finished file. The silence writer should copy those appended bytes after its output's form and warn that it kept them. It should also measure what follows the data up to form_end rather than to the end of the file. In the diagnosis tests I pin the following. A tagged finished file is kFinished with form_end of 44 + 16000 and data_bytes of 16000. A killed-and-tagged recording is repairable, with data_bytes of 24000, a length equal to the file size, and a header whose RIFF size equals 36 + 24000 + 14, the 14 being the LIST chunk.